Asking a view for an interface on its hosted control only works when the view was made by this module. ControlInterface assumes every IKFPView it receives is one of our own generic views. A view that comes from elsewhere, such as another module or a wrapper, is treated as ours, which is undefined behaviour. Foreign views should be handled correctly: our own views hand out their control's interface, and any other view is asked directly.

Today ControlInterface does a blind static_cast from IKFPView* to GenericView* and calls QueryControl. That is only valid when the object really is a GenericView from this module. Anything else that implements IKFPView gets reinterpreted as our class. There is also no check on the out pointer. I need a way to tell our own views apart from others through COM alone, since I can't rely on RTTI across module boundaries. A private GUID that only GenericView::Cast answers does this. It returns the IKFPView pointer, so after a successful QueryInterface I can static_cast back to GenericView with confidence. I must Release the reference the QueryInterface added, once QueryControl has run.

When the view is foreign, the reasonable fallback is to QueryInterface the view itself for the requested iid. The view may expose the control's interfaces directly or aggregate them. Returning E_POINTER for a null view or a null out keeps the null case explicit. Comparing against an interface ID such as IID_IKFPView won't work, because foreign views answer it too. Tests should pin down three cases. A GenericView still returns its control's interface. A foreign IKFPView gets its own QueryInterface called rather than crashing. The reference count on our view is unchanged after the call.